When the program runs a Windows decoder through Wine in its private prefix, Wine's menu builder can write menu entries and file associations into the user's own desktop. Wine should be kept from touching the user's desktop for this prefix, and the launch test should check this.

Today every Wine launch gets WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=. The override blanks Mono and Gecko so no installer prompt appears. Nothing stops winemenubuilder.exe. When the prefix is made or used, it can drop menu entries and MIME associations into the user's home for a prefix that is only ours. I extend the same variable to mscoree,mshtml=;winemenubuilder.exe=d. Disabling the builder at the DLL-override level also keeps its process from running at all. It reuses the mechanism already set up in wineVariables, rather than cleaning up desktop files afterwards or touching the prefix's registry.

The comment above wineVariables should say why. The test ALaunchGoesThroughTheLoaderInThePrefix checks for the exact string, so it needs the new value. It should also print the argument list on failure, so a mismatch in the separator or ordering shows at once. Its comment should mention the menu entries alongside the other no-prompt reasons.